The parsing of the width and height options lives in the picture-generation code, so commands such as `cells` that only need a picture size still depend on the whole picture module and its number-text dependency. Size option handling should stand on its own, so these commands depend only on what they use.

Today this file does two jobs. `SizeFromOptions` turns the optional width and height strings into a `PictureSize`, through `SizeFrom`. `SizeFrom` falls back to 256 when an option is absent. Otherwise it goes through `app::TextToNumber` and `app::IntegerFromNumber`. The same file also decides whether a picture can be produced, using `WithinLimits`, `BitmapRunsOutOfMemory` and `NoPictureReason`. Only the parsing needs "app/number_text.h". So I will take `SizeFrom`, `SizeFromOptions` and that include out of here and give option parsing its own home. I will not just slim the existing header, because that would still tie callers to picture generation.

Callers that parse sizes, including `cells`, must switch their include to the new size header. This file still uses `PictureSize`, so it probably needs that type from the shared header. Tests should keep pinning down the 256 default for a missing option and the parsed value for a given one. They should also confirm that out-of-range sizes are still rejected here by `WithinLimits` and explained by `NoPictureReason`.